The leak test that runs and stops many registered processes and then checks that nothing is left behind can fail falsely. The first registered process also brings up the runtime's own helper threads, such as a sanitizer's background thread. These get counted as leaks. The baseline needs to be taken after that one-time startup so the test reports only real leaks.

Right now, RunsAndStoppedProcessesLeaveNothingBehind warms up only by running the CLI tool once. It then records test::currentResources() as the baseline before the 2000-iteration loop. But the first registered start is the first time a monitor thread is spawned, and under a sanitizer that can also start a background helper thread. That helper lives for the rest of the process, so the thread count after the loop exceeds the baseline. The loop is not leaking anything.

I'll add a second warm-up. I record the thread count, then in a scoped RegistryClient I start one registered process, kill all processes, and assert it exits within 30s. The monitor thread ends just after the reap, not at once, so I poll with test::eventually for up to 2s until the thread count returns to its starting value. Under a sanitizer the helper thread stays, so that wait gives up, and that is acceptable. The baseline is taken only after all this, so it already includes the helper. The loop should still end with resources equal to that baseline.